The four-byte branch of ValueAt wraps its combined user-defined index expression in a way that does not match the project's usual formatting. It should be reflowed to the standard continuation style so the code reads consistently and later formatting passes produce no noise. Behaviour must not change.

In ValueAt, when len is 4, the code builds v from UserDefinedIndex(b0, b1) multiplied by kIndexes, plus UserDefinedIndex of the bytes at p + 2 and p + 3. Right now the initializer starts on its own line after "const char32_t v =", and the second call runs as one long line. That is probably what an older wrapping rule produced, not what the current formatter emits. I want the expression to start on the declaration line, with the continuation aligned under it and the two static_cast arguments split across lines so that each line stays within the column limit.

This is whitespace only. The operands, the operator order and the casts stay exactly the same. So do the later checks against kMaxValue, kRawByteBase and the 0xD800–0xDFFF range. No new test is needed. The existing decoding tests for four-byte sequences should still pass unchanged. It may be worth running the formatter over the rest of the file to catch any other drift.